The reader has no way to change the page's colour theme. People reading at night or in bright light want day, sepia and night looks, plus one that follows the desktop. The choice should apply to every page, be remembered for later books, and be switchable with Ctrl+Shift+T.

This file is the shortcut catalog: ShortcutCatalog::all() returns the list of reader keys, each with a Japanese description. The reader screen is getting a Ctrl+Shift+T QShortcut that steps to the next reading theme, and the catalog has to list it too. Otherwise the help listing would be missing a key that exists. I am placing the entry among the reader's selection actions, right after the dictionary lookup and before the F2 title edit. The description names the three themes (昼・セピア・夜) to match the toolbar tooltip.

Before adding the key I need to check that nothing else in the reader already uses Ctrl+Shift+T; any other screen-level shortcut is worth a look too. The behaviour of the key is pinned by the reader test, which presses it and expects the theme to go from day to sepia and be kept in UserDefaults. Any test that checks the catalog for duplicate sequences probably also needs a look so it still passes with the new entry.